A list box that shows a tooltip with an item's full text never shows one when the item is wider than the list. The text is cut off at the list's edge and the user has no way to read it. Tips should appear whenever an item's text is clipped by the list.

In mouseMoveEvent, CTipListBox decides whether to show the tip by checking TextOverflows against visualRect(index).width(). The trouble is that the view lays its items out as wide as the widest one. An item with long text therefore gets a rect wide enough to hold it, the check says it fits, and no tip appears. Meanwhile the viewport clips the item at its edge, so the user sees cut-off text. What matters is the part actually visible, so I intersect the item rect with viewport()->rect() and compare against that width. Fixing the width in the layout would also alter how items draw and scroll, and this check is the only place that needs the visible width.

The tip position still uses item.topLeft(), unchanged. A test should show the fix from both sides. In an 80-pixel-wide list, a short item gets no tip. An item measuring at least 100 pixels does get one, with its full text, at the item's mapped top-left. Moving the mouse onto empty space below the items keeps the tip, and hiding the list dismisses it.